A skinned group box (a panel in caption mode that uses the "panel" skin entry) measures its caption height from the outer edge instead of from inside the frame. The caption band is therefore cut short by the frame's thickness, and a small caption height leaves little or no room for the text. The band should be exactly the caption height, placed inside the frame, with the text drawn in it and the children starting just below it.

When the resized caption is built, the band height comes from FDefaultCaptionHeight - panelClient.Top - 1, and NewCaptionRect ends at FDefaultCaptionHeight - 1. Both treat the caption height as counted from the control's top, so the frame eats into it. With a 5-pixel frame and a 20-pixel caption, the band is only {5,5,145,19}. With a small caption, stripH shrinks to almost nothing, or to zero or less, and then the strip is never copied. AdjustClientRect has its own rule, base.Top + FDefaultCaptionHeight, which takes no account of the frame. DrawCaption also draws the text frame at CaptionRect.Top, which is probably not the band's actual top once resized. I'll make the band FDefaultCaptionHeight - 1 high, starting at panelClient.Top, and end NewCaptionRect at panelClient.Top + stripH. DrawCaption should draw the text frame at R.Top.

AdjustClientRect needs the same frame top, but the "panel" entry's client rect is only worked out inside CreateControlResizeImage. I'll add a helper, ResizedCaptionClient, which swaps to the "panel" entry, runs G.CalcSize, and restores the panel's own entry afterwards. It returns an empty rect when there is no skin, in which case the top offset is 0. I leave the ribbon-style branch as it is. The test should check three things. First, the 20-pixel caption gives {5,5,145,24} and a client top of 25. Second, a caption height of 8 gives {5,5,145,12}, with some group-font pixels inside that band, and a client top of 13. Third, the caption height is restored to 20 afterwards.